Each Facebook client source file currently exports two separate functions, one that adds its methods to the class and one that lists its operation rows for _OPERATIONS. The two must be kept in step by hand, and the header repeats them per file. Each file should offer its operations once, so that adding a method and listing it cannot drift apart.

Today leads.cpp, like the oauth, pages and content files, keeps kLeadOperations inside an anonymous namespace. Below it sit add_lead_methods, which calls binder::add_methods<kLeadOperations>(cls, "Facebook"), and lead_operations, which returns binder::describe<kLeadOperations>(). The module therefore has to call both functions for every file and keep them paired. The binder now makes add_methods return the describe tuple, and it offers a MethodGroup function-pointer type with a group<Table, Owner> template. I can replace both functions with a single const MethodGroup, add_lead_methods = binder::group<kLeadOperations, "Facebook">.

Because group takes the table as a reference template argument, I move kLeadOperations out of the anonymous namespace, though as a namespace-scope const array the table still has internal linkage. The task functions and kPageToken stay inside it. The header already declares add_lead_methods as an extern const MethodGroup. The module's init probably needs a look so that it uses add_groups and drops the calls to lead_operations. A test should check that the Facebook class still has every lead method and that _OPERATIONS still lists the same rows in the same order.